The session screen is built through a Storyboard template that takes its kind and settings as two arguments and reaches straight into BroadcastViewController. Because of that, the UI layer's storyboard header depends on the session screen's class and settings type, and set-up screens need a separate SessionScreen helper. The session scene should be registered and built like the other scenes, from a single request value. This test, which opens a recording session, should keep opening the real BroadcastViewController.

Today the fixture opens the screen with Storyboard::getBroadcastViewController(ParameterType::record, param). That template defaults its type to BroadcastViewController, instantiates Scene::Broadcast, then sets the screen's type and param itself. The Storyboard header is reworking this call into a non-template overload that takes one SessionRequest and returns a plain ViewController. A registered session maker builds the screen, and a placeholder stands in until one is registered. The typed variant no longer has a default template argument.

So this fixture has to state BroadcastViewController explicitly and pass SessionRequest{ParameterType::record, param}. It also needs to include the SessionRequest header, because Storyboard.h now only forward-declares it. The param is still shared, not copied, so title and resolutionValue set just before the call should still reach the screen. One point still needs a look: the real session maker has to be registered when this fixture runs. Otherwise checkedAs would meet the placeholder and fail with a wrong-class error. The test's own assertions on the recorded file and the notices should not need to change.